The style set still names its pens and brushes after raw map codes: `line3011`, `line3035`, `area718`, `area750`, `area1010`, `area1014` and `area6614`, with matching colour and width tables. The building-purpose grouping switches on bare numbers such as 411, 658 and 888. Anyone reading a draw pass or a palette test has to look up what each number means. The styles and purposes should be named for what they depict. Every colour, width and grouping must stay exactly as it is, so rendering does not change and all three palettes still match.

Today `StyleSet` holds `Pen line3011[4]` and `Pen line3035[3]` next to `street[4]`. Its brushes include `area718`, `area750`, `area1010`, `area1014` and `area6614` alongside the readable `land`, `sea` and `printGreen`. Each is filled from a column constant with the same numeric suffix, such as `kLine3011`, `kArea750` and `kLine3035Widths`. `liveObjects()` walks all of them to count live GDI objects. `purposeGroup` maps purpose codes to `PurposeGroup` by listing literal cases, for example 411 and 658 for dwellings and 461, 659 and 888 for public buildings.

The numbers are feature codes from the map data, so the meaning lives somewhere else. Plan, night and New Year palette code, plus every test that checks a colour, reads like a lookup table rather than a description. Judging by the colours and hatching, 3011 is the railway, 3035 the fence, 718 forest, 750 orchard, 1010 beach, 1014 industry and 6614 green space. I want those words to be the member and constant names.

I could leave the names alone and add comments, but the codes would still show up at every call site and in every assertion. Renaming the fields is the honest fix. For purposes I will not invent local names inside the style code. I will include `mapdata/codes.h` and switch on named purpose constants there, so the style code and the map data use one set of names. The constants must keep the same values and the same group membership as the literals they replace.

The renames spread beyond the struct. The struct declaration, the column and width tables, the initialisation for each palette and the counting loop in `liveObjects()` all change, because it lists every brush by address. Each draw pass that picks a railway or fence pen or an area brush also changes, and so does the title-sheet test that compares the second polygon's brush against `plan.area6614`. Anything that still uses an old name fails to compile, which makes the sweep easy to check. The real hazard is quietly swapping two columns during the rename, say orchard and forest, since both are greens.

The palette tests should keep their exact expected values under the new names. Railway widths stay {2, 3, 5, 8} and fence widths stay i + 2 for the three fence pens. The plan orchard stays a diagonal-cross hatch of {0, 110, 0}, and the night orchard stays {10, 16, 10}. Plan green stays solid {96, 185, 94} and night green stays {56, 115, 44}. The night railway pen at index 2 stays solid, width 5, {50, 50, 50}, and the night fence pen at index 2 stays {80, 80, 80}. The volumetric-versus-plan test should still find the orchard brush identical in both. Together these pin down that the railway, fence, orchard and green names were moved to the right columns and that their values did not change.